Growing a session chain table to a large size is costly: every slot of the new table gets written, even though only the slots actually in use matter, so each growth touches the whole table's memory. Growth of a large table should write only the slots in use, and the table should behave exactly as before. The table's prefetch hook should go as well, since its callers are dropping it.

Today allocate() takes storage from allocateLarge when isLarge(size) holds, and from std::allocator otherwise. In both cases it then runs std::uninitialized_value_construct_n over all the slots, so a large table writes every byte of its memory just to mark the slots free. Large memory can come from the system already zeroed. If a free Slot is exactly all zero bytes, I can ask for zeroed large memory and skip the construction loop. Then a growth writes only the slots that rehashing fills. I still need to check two things: that the zeroed allocator in parse/large_memory.h really promises zero bytes, and that the release path for large tables still matches it. Small tables keep value-construction, since their memory is not promised to be zero.

This only holds if a default Slot really is all zero bytes. Its key defaults to 0, but I still need to confirm that Chain's defaults are zero as well (first, length) and that free-slot detection agrees with that. To fix the layout I'll add a static_assert that Slot is trivially copyable and 16 bytes, so reading zero bytes as a Slot is sound and has no padding surprises. The prefetch() member is removed because OpenSessions drops its prefetch path; each event's name is now hashed once and reused. A test should grow a table past the large threshold and then check that absent keys still find nothing and that every inserted key still finds its chain after the rehash.